The test helper that answers the next message box always waits a fixed 5000 ms for the box to appear. Tests need to choose a different wait. Existing callers must keep working unchanged, with the same default wait, so new tests can tune timing without touching old ones.

Right now Answer_Next_Message_Box takes a button and a MessageBoxSeen pointer that callers may pass as nullptr. It hands Poll_Modal a predicate that matches a QMessageBox, plus an action that records what was seen and then clicks the chosen button or rejects the box. The 5000 ms timeout is written directly into that call. When_Modal_Shown already takes a timeout_ms argument, so this helper is the one that differs. I want to add the same int timeout_ms parameter and pass it straight through to Poll_Modal.

To keep the many existing call sites compiling, including the new discard-confirmation tests in the window suites, I'll give the parameter a default of 5000 in the header declaration and leave it off the definition, as C++ requires. Behaviour at the default stays the same. The tests that use the default need no edits. Whichever test first passes its own timeout will show that the value reaches Poll_Modal.